Two gaps in the GL backend's texture, buffer and program code. The table that maps each texture format to its GL formats and swizzle is indexed by format, but nothing checks that it has exactly one entry per format. A format added later could silently index past its end. Separately, a failed shader-program link cannot be produced on demand, so the device's handling of a program that does not link goes untested. I want the format table's size enforced at build time, and a way for tests to make the next program links fail cleanly with an error message.

Today `kFormats` is a plain constexpr array that is read by `Format`, with no check tying its length to the enum. The same drift risk exists in the blend, compare, primitive and address tables elsewhere. So I'm giving those enums a trailing `kCount` entry in the header. The `BytesPerTexel` switch also has to handle `Format::kCount`, and that is being done. In this file, a `static_assert(std::size(kFormats) == size_t(Format::kCount))` catches a missing or extra entry at compile time. That needs `<iterator>` for `std::size`.

The failure path that matters is in the device. When a fixed-function program does not link, it logs a "does not link" problem and keeps a null entry so the key is not retried. A correct generator never triggers this. Feeding deliberately broken GLSL is not an option: the fixed-function source comes from the generator, not the test, and driver behaviour on bad source varies. So `LinkProgram` gets a countdown on the shared state, `linksToFail`. While it is above zero, each call decrements it, writes "link: failed on purpose (test)" into `error` if one is given, and returns nullptr. The check runs before `Compile` is called, so no shader objects are created and nothing needs freeing. It is guarded on `shared` being non-null. The field has to be declared in `GlShared`, probably in the internal header, defaulting to zero so normal runs never see it.

An edge case is that the counter is consumed by any link through `LinkProgram`, not only fixed-function ones. A test has to set it just before the draw it means to break. While I'm in the file, I'm moving `Compile` up into the existing anonymous namespace instead of the second one after `~GlProgram`. It is the same function with one less namespace block.

A test should set `linksToFail` to 1 and draw with a fresh fixed-function state. It should check that one link problem is logged and `programsBuilt` counts once. A second draw with the same state should not link or log again, because the null entry is cached. A different state should then link normally once the counter is spent.